The tools can only find alias directories (VRXSPOL, VRXPRIV, VRXZSPOL and the others) through the ADRESARE section of the settings file. A tool's command-line options should be able to point an alias elsewhere for one run, without editing shared settings, and later clear that choice.

Today aliasDirectory takes an alias, matches it without case, and resolves it through a static table of alias-to-key entries. That feeds a lookup in the ADRESARE section of the settings file, and the function returns empty when it knows nothing. A running tool has no way to say "for this process, use this directory instead". So a command-line option that wants to redirect an alias has nothing to hook into.

I'll keep a small process-wide list of alias/directory pairs inside a function-local static in an anonymous namespace, which avoids static-initialisation-order problems. aliasDirectory checks that list first, comparing with text::equalsNoCase so it behaves like the existing lookup. A setter replaces any entry with the same alias, ignoring case, so there is one entry per alias. An empty directory only removes the entry, which lets the lookup fall back to the settings file. A vector is enough for six aliases. There is no locking, so the setter should probably be called during option parsing, before any threads start. The header needs the declaration and a comment. Tests should cover these cases: an override wins over the settings file, setting it again in different case replaces the old entry, and an empty directory restores the settings value.